FAT name decoding carries its own CP936 conversion instead of using the shared code-page layer. It is hard-wired to one code page and duplicates platform logic. Both the strict and the lenient name decoding should go through the platform's ANSI converters, so they follow the same code page as the rest of the program.

Today FatNames has its own iconv pass, Cp936ToUtf16, hard-wired to CP936. In strict mode it stops at the first bad sequence. In lenient mode it writes U+FFFD and skips one byte. If iconv_open fails, the lenient path falls back to one U+FFFD per input byte. The Codepage header already offers AnsiToWide, which replaces bad bytes, but nothing there refuses bad input. AnsiToUtf16 needs exactly that refusal. So I am declaring a strict converter beside AnsiToWide that returns an empty optional when a byte sequence is not a character of the code page.

With that in place, FatNames can drop iconv entirely. AnsiToUtf16 delegates to the strict converter. AnsiToUtf16Lenient keeps the per-byte U+FFFD fallback when AnsiCodepageAvailable says no code page is present, and otherwise uses AnsiToWide. Its replacement pattern probably now follows the platform converter instead of "one U+FFFD per skipped byte", and that needs a look. Each platform's Codepage implementation must gain the strict converter. Tests should pin down:
- valid double-byte text decodes correctly;
- an invalid or truncated trailing lead byte yields nothing;
- empty input gives an empty string;
- the behaviour when no code page is available.